This source file no longer matches the project's current formatting rules. Several lines run past the column limit: the DisplayPixelsProcFn signature, the FilterPlatformBitmap initializer, the per-row memcpy, and the acquireSuite condition in ConvertToDeviceColorSpace32bitHost8. I want the file brought into line with what the formatter now produces, with no change in behaviour, so that formatting checks pass and later diffs don't carry layout churn. The matching header declaration and the other files touched by the same rules should be reformatted the same way.

Formatting here has drifted from the formatter's output, probably because its settings changed. In this file, the DisplayPixelsProcFn signature only breaks before `int y`, which leaves the first line over the limit. The FilterPlatformBitmap brace initializer is hand-aligned with odd spacing. The copy loop that moves each interleaved scratch row back into the tile with std::memcpy fits on one long line, and so does the acquireSuite check against kFilterColorSpaceSuiteName and kFilterColorSpaceSuiteVersion. Other files show the same pattern, for example the BVXRawEngine constructor initializer list and several long call sites, so this is one sweep and not a local fix.

My plan is to run the formatter rather than wrap lines by hand. That way the result is exactly what a format check expects, and it will not be undone by the next automatic run. I am only moving whitespace and line breaks. Every token has to stay in place and in order. That matters most for the positional FilterPlatformBitmap initializer: its fields must still be interleaved.bits(), w, h, the stride, int16_t(bits), int16_t(samples) and alpha, in that order. It also matters for the short-circuit in the acquireSuite condition, where the `|| !acquired` test has to stay attached to the same expression.

The declaration of DisplayPixelsProcFn in its header gets the same new wrapping so the two stay visually in sync. The remaining affected files, the Mac platform loader, the test double's acquire and write helpers, and the raw engine, are reformatted in the same pass. No new tests are needed. The existing tests for DisplayPixelsProcFn and the colour-space conversion should pass unchanged, and that is the real check that nothing shifted. A formatter dry run over the tree should report no further differences.